`brevimo sha256` looks like sha256sum but cannot stand in for it. It takes only `--check`. It exits 2 when a FILE cannot be read. It refuses a whole list over one malformed line. It does not read BSD-style lists. Scripts written for coreutils need `-b`, `-t`, `--tag`, `-z`, `--quiet`, `--status`, `--strict`, `-w`, `--ignore-missing`, bundled and abbreviated options, and sha256sum's own messages and exit statuses. Make the command behave like sha256sum, including when the program is started under the name "sha256sum". Give `hmac-sha256` the same options and a check mode, with the key optionally read from standard input.

Today `RunSha256` parses a single rule, `check`. `PrintDigests` is a template over a hasher factory. It writes "<hex>  <name>" with a leading backslash for escaped names. It returns `kBadInput`, which is 2, for any FILE it cannot read. `CheckDigests` first reads every list through `ReadChecksumLists`. Any unreadable list or malformed line makes it refuse the whole check with status 2. `ParseChecksumLine` only knows the "<64 hex>  <name>" and " *<name>" forms. `RunHmacSha256` accepts `--key-file` and nothing else, so it can print MACs but never check them.

The root cause is that this file owns a narrow, private idea of the format and of the policy. Matching sha256sum needs several things this design has no room for: lenient checking with optional warnings, `--strict`, verbosity levels, BSD-tag lines, NUL-terminated output, and exit 1 for unreadable inputs. So I move list parsing and checking into their own pieces behind `CheckLists` and `CheckOptions`. Digesting a file moves behind a `DigestAlgorithm` value and `DigestFile`. Line formatting goes to `FormatDigestLine`. Passing an algorithm value rather than the old lambda factory matters for HMAC. That value can carry its tag name for `--tag` output and feed the check path too, so HMAC checking comes almost for free.

Option handling follows sha256sum's order of complaints. First, `--tag` conflicts with a later `--text`. Then, under `--check`, `--zero`, `--tag`, and `--binary`/`--text` are rejected. Without `--check`, the check-only options are rejected. `--binary`, `--text` and `--tag` override one another, so I need `LastOf` rather than `Has`. The same goes for `--status`, `--quiet` and `--warn`. `--tag` implies binary mode. This relies on the option parser becoming GNU-like, with repeats, bundles and abbreviations. `command_line.h` documents this, but the implementation still needs a look. `DigestRules` is shared with hmac-sha256, which drops the trailing `version` rule with `pop_back`. That only works while `version` stays last, which is worth a comment or a test.

Several edge cases need care. With `--key-file -`, the key consumes standard input. So a FILE or SUMS of "-", including the implicit one when no operands are given, must be refused as a usage error. In check mode I also pass `standard_input_taken` so that a list naming "-" is handled. An unreadable key stays exit 2, but an unreadable FILE becomes 1, with the name quoted and the errno text. The help text is reused under the name "sha256sum" by replacing every "brevimo sha256". The replacement loop has to advance past the inserted text.

Other files have to change as well. `main` detects a start as sha256sum from argv[0], case-insensitively and with an optional ".exe". In that case it sets the program name and calls the new `RunSha256sum`. `Finish` reports a failed flush as "write error" with status 1 for the digest commands. The top-level help line for sha256 gets updated. `commands.h` needs the `RunSha256sum` declaration. The check module must accept this tool's own lines, sha256sum's lines, BSD-style lines and OpenSSL-style lines.

Tests should pin down a number of behaviours. The usage-error messages and their precedence when conflicting options are combined need coverage, along with last-wins for `-b`/`-t` and for `--quiet`/`--status`/`--warn`. Output needs checking for `--tag`, `-z` (no escaping) and `-b` (" *name"). Exit 1 for a missing FILE and for a mismatch. For a list with one bad line, the good lines are still checked, and the result turns into a failure under `--strict`. `--ignore-missing` with nothing verified returns 1. `--key-file -` combined with "-" is refused. HMAC check round-trips its own `--tag` output. Finally, starting the program as "SHA256SUM.exe" gives the sha256sum behaviour and help.